Today the notification run cannot work on its own. It asks the surrounding session, through a view interface, for the current address, the IPv6 address, the settings, the last notified address and IPv6, and for logging and saving. It also writes the new "previous" address and the "seit:" time back into that session. Because of this the run, the session and the IP check are tangled together, and testing the run means faking a whole view. I want the run to be given what a run needs when it is started. It should keep the record of what it last notified itself, and it should report changes to the session instead of writing into it. The run's behaviour must stay the same.

Right now `NotificationRun` holds a `NotificationView &` and reads everything through it. `runOnce` takes the address from `currentAddress()`. `deliver` asks `settings()` and `currentIpv6()`, and it builds the notice from `previousAddress()` and `previousIpv6()`. It then writes back through `setPreviousAddress`, `setSince` and `setPreviousIpv6`. Logging goes through `appendLog` and `saveLog`, and the running state goes through `setNotificationRunning`. `retryDue` also takes the settings from the view. The session passes `*this` as that view, so the run depends on the session's state at the moment it reads it, not at the moment it was asked to run.

I'll split the dependency three ways. Logging goes straight to the `LogBook`, since `appendLog` and `saveLog` only forwarded to it anyway. The inputs of a run are the settings, the address and the IPv6 address. `execute` will take them and bundle them into a `Request`, and `retryDue` takes the settings as an argument. The notified addresses (address, since, IPv6) become state the run owns. It reports changes to them through a `notifiedChanged` signal, and the busy state through a `runningChanged` signal. I could instead shrink the view interface, but the session then still implements callbacks for the run. A signal fits Qt and lets the session build its `AddressState` from the IP check's found addresses and the run's notified ones.

The queued path needs care. Today a run that arrives while another is running only sets `m_queued` and gathers completions, and the later run reads whatever the view holds then. To keep that "latest wins" behaviour, each queued call overwrites the stored request. The `singleShot` lambda captures that request by value, next to the gathered completions. The IPv6 address goes into the request only when `settings.ipv6` is on, so an empty string still means "no IPv6". The minimum-length check is unchanged: it looks at the address up to the first NUL.

In `deliver`, the updates to the previous address, `since` and IPv6 become field writes followed by one emit. The IPv6 field changes only when the IPv6 address is non-empty, which matches the branch where `setPreviousIpv6` sat before. `since` still changes only on a run that is not a retry or on a retry the user asked for. The retry test still compares against `m_notice`, which is unchanged. The session has to seed the run with what was notified before, from its stored state, so I'll add a setter that also emits. I'll also add a way to set only the IPv6 baseline, probably for when IPv6 gets switched on, so that changes are counted from the address at that point.

Elsewhere, `Session` stops implementing the view. It has to construct the run before the IP check, because the check now takes the run as its `Notifier` along with the log book. It connects the new signals to `addressChanged` and the running indicators, and `notifyNow` passes in the settings and the found addresses. `IpCheck` loses its view in the same way and emits `runningChanged`, `connectionChecked` and its address signals instead. Other callers of `execute` and `retryDue` will probably need the settings argument too, and that still needs a look.

The tests should drop the fake view's storage. They should use a real `LogBook` on a `TextMemo`, seed the previous address through the setter, and read `previous` and `since` from `notified()`. They should pin down the following: the notice carries the seeded previous address; after delivery the notified address and time are updated; a check retry keeps the old time and a user request refreshes it; the IPv6 address is left out when IPv6 is off; a queued run uses the latest request and runs every queued completion. On log lines, delivered lines and the one-line failure message must appear with their stamps removed, and a save must happen after delivery.